When `kv58ctl ... --json` fails, as it does on a broken INI file, it prints nothing on stdout. The reason appears only as prose on stderr. A script reading the JSON gets no object back and so cannot tell what went wrong. Every failing `--json` run should still print an object with `"ok": false` and an `"error"` that names the file, the section and the key.

Right now a `settings --json` run against an INI whose PW03 entry is not in 8.3 form exits with 2 and leaves stdout empty. The German dialog text and "ERROR reading INI-File!" go to stderr. Other commands behave the same way. A rejected product code under `--json` also prints nothing. The write that is refused because Segment A is erased prints an outcome object with no ok/error fields. So a JSON consumer has to parse stderr to learn why a run failed.

I want one failure shape for all of these. It is an object that starts with `"ok": false, "error": ...`, and command-specific fields such as outcome and wayBack stay after it. Exit codes and stderr should not change, so scripts that use them keep working. Here the test should pin that stdout contains the ok/error prefix, that the error names PW03 and <ABCDEFGHI.TXT> and says the name is longer, and that the exit code stays 2 with the stderr lines unchanged.